Button presses reported by the mouse are carried out against the wrong data. They use the profile the window shows and the button assignments as currently edited on the page. The mouse actually runs its own profile, with the functions it was last given. If the user switches profile in the window, or edits an assignment without applying, the fire, DPI, profile, media and macro actions stop matching what the mouse does. Presses should follow the profile the mouse runs and the functions that were last applied.

Today CarryOutPress reads g_currentProfile and g_buttonAssignments, and StepMacroLocked does the same. Both are window state: the shown profile and the page's unapplied edits. The fire, profile and DPI flags are filled inside TranslateButtonAssignments, so they only exist after an apply. At startup they stay empty until then, even though the mouse already does what the last apply saved. The DPI level is also saved under g_curConfig rather than under the profile the mouse runs.

My plan is to keep two pieces of device-side state: g_mouseProfile, and a per-profile copy of the applied assignments. I'll add TakeButtonFunctionsFromProfiles, which fills that copy and the three flag tables from g_buttonAssignments in one pass, for all four profiles. TranslateButtonAssignments calls it at its end. StartUp also calls it, after LoadProfile, so the flags are right before the first apply. The caller holds g_settingsMutex in both places. ResetApplyTables must clear both new globals.

I prefer this to reusing g_currentProfile, which is what the window shows. The mouse profile gets set from four places: an apply, a followed profile switch, the start's status read and the startup default. The press handlers and the macro stepper then switch to the new state. The startup test should set the mouse's active profile to something other than the window's. It should then check g_mouseProfile, a fire flag, a DPI flag and an applied assignment, all before any apply.